When the data folder is on a read-only file system, the program starts without the single-instance check, which is fine. But if the folder later becomes writable, that run may start writing data files while a later launch also takes the folder, so two programs end up writing one folder. A lock file left by another user, which this user may read but not write, also lets every launch skip the check, and acknowledged uploads can be lost. Separately, an unparsable data file must never be replaced before it has been set aside, even when copy numbers grow very large.

Today the lock file is opened for read and write, and `cannot_write` treats EROFS, EACCES, EPERM, ENOSPC and EDQUOT alike as a folder that takes no new file. Every one of these leads to the same path: the start goes on without the lock and says only that other launches are not looked for. Nothing stops that run from writing later. The read-only test shows it. Settings are read, a save gets a 500 with `{"error":"io"}`, and the test stops there. It never checks what happens once the mount turns writable.

I want to narrow the no-lock path to EROFS alone. For EACCES or EPERM, I retry with O_RDONLY, because flock needs no write access. A lock file owned by someone else still serialises launches. Any other failure, including one this user cannot even read, ends the start with the file error, since running without the lock could overwrite the data of a run that holds it. The setup step then learns whether the folder is held, through a `FolderHold` argument. On kNotHeld, the data files refuse every write for the whole run, not only while the file system happens to be read-only. The message gains "and this run saves nothing in it" so the user knows. Loading goes through a `DataFiles` object passed to `load_index`, which is probably where that refusal lives. The index and relink tests need that new signature, and the single-instance tests need the new setup argument.

I rely on the hold flag rather than retrying writes because a writable folder does not mean it is free. A later launch can take the lock, and the first run cannot tell. The read-only test therefore remounts the folder read-write. It then expects the first run's settings save and upload to keep failing, and expects settings.json, photos.json ("{broken"), folders.json and the absence of anh-goc to stay untouched. It also expects load at start not to move photos.json aside. A second program then takes the folder, and its settings save and upload succeed. Further attempts by the first program still get 500. After both exit, settings.json holds "vi", the index holds only photo 2, and "{broken" has been set aside as photos.json.bad.

For the lock test, root would bypass permission bits. So under euid 0 the test starts the program through setpriv with dac_override and dac_read_search dropped. This needs `Program` to accept a launcher prefix. The lock file is made read-only for everyone. The first run acknowledges six uploads and one settings save. A second launch exits 0 with no address line, and the index ends with all six. With no permissions at all, a launch exits 1 and reports "instance.lock: Permission denied".

For unparsable files, setting aside must come first. Numbered copies past 18 digits have to count correctly. With .bad, .bad.999999999999999999 and .bad.1000000000000000000 present, the broken text moves to .bad.1000000000000000001 and the save writes. When .bad.18446744073709551615 exists, no number is left. The save then returns 500, settings.json keeps "{broken", and shell.log gets the line " không lưu <path>: chưa cất được bản không đọc được của nó sang chỗ khác". Every existing copy must stay unchanged in both cases.

The tests add small helpers: `text_or`, `photo_id` formatting "p_%024x", and `upload`. The old read-only test is renamed to say what it now pins down.